Serving a repeated call through an armed pure form still opens and tears down a full call frame, with /local cells and an anonymous name, on every run. That overhead erodes the point of the fast path. Repeated calls should be served without it, while overflow behaviour and fallback to the interpreter stay exactly as they are now.

Today call_pushed_again, when r->form is armed, rebuilds the frame that call_pushed would open. It pushes the absent /local refinements, marks a function frame under anon_word(), runs pure::run_repeat, then calls unwind_func or pop_frame. As I read it, a form that serves a repeated call calls no function, runs no Kiv code and lets no error out. An abandoned run leaves nothing changed and falls back to the interpreter. So nothing during the run reads the frames, and the frame is pure cost. I drop it: set top to args + r->fixed, run, and on success put the result in args[0] with top at args + 1. On failure restore top to args + given.

One thing does matter. Skipping the frame must not let a call succeed where the real call would have overflowed. So before taking the fast path I test frames_top < frames_limit and that the data stack has room beyond args for more than r->fixed + r->locals + 1 cells. Otherwise the ordinary path raises the overflow as before. The header comment of run_repeat has to change too: its arguments are on the data stack and no frame is open. Tests should show that repeated pure calls still return the same results. A call at the frame or stack limit should still overflow rather than be served.